With the exact rotation model, the HTML export section offers the +towgs84 text and the position-vector set. PROJ applies both with the small-angle rotation matrix, so with large angles they can miss the fitted transformation by a noticeable amount. Nothing in the report says so. The HTML should warn, give the size of the miss at the common points, and point readers to the other texts.

Today write_exports prints a paragraph about the rotation model. It then lists the +towgs84, +proj=helmert, molobadekas and pipeline texts with no caveat. The report already holds linearisation_max_m, but that figure is measured over centred points. +towgs84 and the position-vector set rotate about the origin, so the error that matters is (1+m)|(R_lin − R_exact)p| for the uncentred source points. That is much larger far from the origin. The fit now stores this as small_angle_exports_max_m. It is filled only with the exact model and stays 0 with the linearised one.

In the HTML writer I emit a warning paragraph just before the export texts. It uses the same linearisation_warning_m threshold and nearly the same wording as the text-report warning, and prints the value with with_unit(fixed(…, 4), "m"). Because the field is 0 for the linearised model, that model never shows the warning. A test should pin this down: an exact fit with large rotations produces the warning paragraph, and a linearised fit, or small angles, produces none.